When a button is pressed again before the previous press's outcome has been announced, the app can still report the earlier, stale result. Only the outcome of the most recent press should be announced, because that is the one the user is waiting to hear about.

Right now `switchResult` is cleared in only one place: the failure branch of `onReplyFinished`, just before `scheduleNextPoll`. On success the code keeps it and calls `queryStatus` after 600 ms. Nothing clears it when a new request begins. So if the user presses again while an earlier result is still pending, or after an earlier path left it set, the leftover value can be reported as if it belonged to the new press. The real point at which the old result stops mattering is the start of a new press, not the failure of a reply.

So I am moving the clear to the top of `sendRequest`, before the URL is trimmed and checked. That also covers the early exit for an empty URL. The clear in the failure branch then becomes redundant, because the failing request already cleared it when it started, so I am dropping it. I still need to check whether other code sets `switchResult` between sending and reply. A test should press twice quickly and assert that only the second outcome is announced.